The alert decision tests describe the same behaviour twice. One test walks a sequence of checks through a month and into the next, and a separate test holds its own table of first checks of a month. The two share a row shape, the field meanings and the way each result is compared, and differ only in what the check starts from. I would like all these cases in one table-driven test. Every existing expectation, including the closing check that another month's alerts do not hold this one back, must stay as strict as today.

Today there are two tests of decideAlert. EachLevelOnceAMonthAndANewMonthStartsAfresh keeps a table of Step rows, each with a description, a forecast, the expected text ("" when nothing is raised) and the expected NotifiedAlerts. It runs them in order and passes each step the NotifiedAlerts the step before it returned. WhatAFirstCheckOfTheMonthRaises holds a Case table with the same four fields. It calls decideAlert with an empty NotifiedAlerts for every row and checks the text and the notified result the same way. At its end it asserts that alerts raised for 2013-03 do not suppress an over-allowance alert in April.

The only real difference between the two is what a row starts from: the previous step's result, or nothing. That can live in the row. I'll give Step a boolean, firstCheck, that defaults to false, so the existing sequence rows keep their meaning without being touched. The first-check rows can then be appended to the same steps array with the flag set. In the loop, decideAlert gets an empty NotifiedAlerts when the flag is set and the carried memory otherwise. The comparisons of text and notified stay as they are.

I also considered a second parameterised fixture, or a helper that both tests call. Either would still leave two tables and two near-identical structs. One table with one flag is smaller, and it reads as a single story: a month of checks, then a set of fresh starts. The flag's name says which rows ignore history. A comment above the test will say that each step sees what the steps before it raised, and that a first check of the month starts with nothing raised.

Edge cases to watch: the memory variable is still overwritten after a first-check step. Each appended row carries the flag, so that carried value never reaches a later row, but a row without the flag placed after them would inherit it. The appended rows keep their detailed comments: going over the allowance at once also counts 80 % as raised and leaves no daily budget, 900 MB at day 28 lasts the month, and exactly 80 % of a 1000 MB custom allowance counts. The allowance of 0 is counted as 1 MB and gives a percentage beyond an int, and the unlimited plan raises nothing. Each row gets a trailing true after its expected NotifiedAlerts. The wrapped rows need the same brace layout as before so the formatter keeps them stable.

The check that another month's raised alerts do not hold this one back has no step to belong to, since its memory is hand-built for 2013-03. It stays as a plain assertion after the loop, now inside the merged test. The helpers raised, april and q are unchanged. No production code changes; decideAlert's behaviour is what is under test.

The merged test should still pin down everything both tests pinned: each level raised once a month, a new month starting afresh, and the exact text and NotifiedAlerts for each first-check situation. Failure messages still carry step.what, so a failing row is named the same way as before. After the merge I'll run the test to confirm that every row still passes.